The config file tests, like other suites in the project, have grown to include cases that repeat what other tests already pin down. That makes the suite slower to read and maintain. I want the redundant ones pruned so each remaining test guards something distinct, with no loss of real coverage.

In the config file tests, HostGivenIsKept sets settings.TimeServerHost to "ntp.example", calls UseDefaultHostIfEmpty and checks that the host is unchanged. That direct unit check probably overlaps with the file-based tests, which read a real host line such as "host" through the normal path. Before I drop it, I need to confirm that some remaining test still shows a non-empty host surviving untouched. If none does, the case should move into one of those file tests rather than simply vanish. The empty-host side stays covered by EmptyHostLineIsReplacedAndStoredAtNextWrite, which checks that "time.nist.gov" gets written back.

I am not touching production code. UseDefaultHostIfEmpty keeps its behaviour, and only the test list shrinks. The same cleanup applies to neighbouring suites. I am dropping overlapping script and time-server tests, removing a now-unused Hex using-declaration, and moving the inline FakeTcpClient into a shared testing helper so it is no longer duplicated. After this, the suite should still build and pass with no change in behaviour.